The colour table's lookups sit in the app layer, so the boxes and the patcher view can reach named colours only through hooks the application fills in. A test that links only the lower layers therefore never sees a colour. Colours should be looked up directly and work without the app registered.

Today the boxes hooks header carries a getcolor member described as jcolor_getcolor, with null meaning "not found (-1)", and the patcherview hooks carry a matching color_get that app/ fills in. The table itself, s_colors, and jcolor_lookup, jcolor_getcolor, jcolor_setcolor and jcolor_atoms2color live in the app's toolbar and menu code next to the toolbars and controls. The juce conversions jcolor_getjucecolor and jcolor_getjucecolors live in the app's interface-file code. The hook only exists because of that layering. Once the table sits in ui/ behind jcolor_internal.h, with jcolor_enter and jcolor_retireall for the app's loading and retiring, the hook is dead weight. So I drop getcolor from t_boxes_hooks and fix the header comment, which now says it asks only for the debugging counters. I could keep the hook as an optional override, but then there would be two paths to the same table.

What else has to change: the patcherview color_get hook and its inline wrapper go too. The menu code's getColour calls jcolor_getcolor directly. Every box painter that called g_boxes_hooks.getcolor still needs a look so it calls jcolor_getcolor too. So does app_register_hooks, which probably still assigns these members. A test should pin down that a colour entered through color_fromdictionary is found by jcolor_getcolor without any hooks registered. With flag bit 0 set, off must stay untouched. After retire_toolbar_records, the lookup should return -1.